When a workspace is rendered from the command line, each chart's output file is named from its title. Characters that cannot go in a file name are replaced, an untitled chart gets a numbered name, and repeated names get " (2)", " (3)" and so on. This naming lives only inside the workspace render command. Other parts of the program that write chart files, such as a study run, probably need the same names. The naming should be available to all of them so every output path names charts the same way.

Today the workspace render command has its own anonymous-namespace helper, UniqueFileBase. It takes the chart title through SafeFileNameText and strips trailing spaces and dots. It falls back to "chart N" when the result is empty or made only of dots. It then adds " (k)" counting up from 2 until the lowercased candidate is not in the `used` set, and records that lowercased name. The helper pulls in cli/LogFiles.h for SafeFileNameText, plus <algorithm> and <cctype> for the lowercasing. Because it sits in an anonymous namespace, code outside the command cannot reuse it without copying it.

I'll call a shared UniqueChartFileBase from study/ChartOutputFiles.h with the same arguments (chart, 1-based number, used set), drop the local helper, and stop including LogFiles.h and <cctype> here. The render loop stays as it is: the output path is still OutDir / base + "." + Format. The chart renderer also changes its include. Its WriteLogSections now probably returns an error text instead of a bool, and it prints that text prefixed with "render: ".

The moved function needs to keep the exact behaviour so existing output names do not shift. A test should pin down these cases. Titles with unsafe characters turn into underscores. Trailing spaces and dots are trimmed. An empty title or one made only of dots becomes "chart N". Duplicates that differ only in case still get " (2)" and then " (3)", because the check is case-insensitive. The `used` set has to persist across the whole loop for that to work.